Several GUI tests decide whether a button wears the skin's colour by searching its style sheet for a colour string. The notice test does this with kRed.color. These checks break whenever the style sheet's wording changes, even though the button looks the same on screen. They can also pass when the colour is never actually painted. The tests should check the colour a user really sees on the button.

Right now the shared notice test opens the box with UserNotice::showShared and finds pushButton_save. It then checks that ok->styleSheet() contains kRed.color. That only shows the colour text appears somewhere in the sheet. It could sit in a hover rule, or the spacing of the rgba() could change, so the check says nothing reliable about what is painted. The same kind of string check is spread across many test files, so I'm replacing the fill checks with one pixel-based approach.

The SeenColours helper is already used elsewhere for counting pixels. I'll grab the button's rendering with SeenColours::grab and ask SeenColours::mostly whether the colour made from kRed.color through SeenColours::colour fills most of it. To do that, this file needs to include SeenColours.h. I'm not judging the hover colour here, because it only shows under the pointer. The test should still dismiss the shared notice afterwards. The painted check only holds if the grab renders the skin, so I still need to confirm that grab renders style sheets properly for an unshown or frameless dialog.